Choosing a font yields a different type at each layer: the dialog hands back a font with an optional colour, printer font selection turns that into a second type, and the app keeps its own record. Callers should get one font-and-colour result everywhere, where no colour means black.

Today FontDialog::choice() builds a FontChoice whose colour is optional. updateSample then dereferences that colour without checking it, so it assumes choice() always fills it. choosePrinterFont converts the result into a separate PrinterFont and substitutes value_or(Rgb{}) when no colour came back. The app's sheet code has its own ChosenFont on top of this. I want to keep that single record, with a plain colour that defaults to black, and share it from the platform layer. Then the dialog returns it directly, the sample sets its fore colour without a dereference, and choosePrinterFont passes the dialog's result straight through instead of copying it.

This also touches the FontDialog header, the font dialog hook and the panel's chosenFont, which becomes an optional of the record. The tests must construct the shared type, compare dialog colours directly, and confirm that a hook result with no colour still prints in Rgb{} black.